Statements and exported workbooks written through QSaveFile are made durable outside our own file helpers. The disk recording the durability tests rely on never sees these writes, so those operations cannot be checked the way our other writes are. The recording needs to understand a committed save-file replacing its target, so statement and export writes can be tested for crash safety.

Today `_noteStep` in DiskRecording understands only two of durable_file's words, "rename <from> -> <to>" and "sync <path>". Callers that write through QSaveFile now go through durable_file's new commit helper. It flushes, fsyncs the handle, commits, notes "replace <target>" and then syncs the folder. A "replace" step currently falls through unrecognised, so the recorded disk never learns that the target changed.

QSaveFile writes to a temporary file whose name we do not control, so I model the replacement with a synthetic draft named `to` plus ".replacement". I register that draft's current content with `_knowFileLocked(draft, to)`, then record a SyncFile of the draft followed by a Rename of draft onto `to`. This order matches the fsync-before-rename that commit performs. The folder sync arrives afterwards as an ordinary "sync" step and is handled as before. The statement test should pin the exact step sequence: "replace <path>", then "sync <folder>".